Dragging from the file view and dropping onto it do not work yet: the view window's drop-target and drag-source notifications fall straight through and are ignored. The view should accept dropped text and file lists, show hover feedback, and let the user drag its current item out to other applications. The view-specific drag-and-drop code should also live with the rest of the view code. The existing test of the drag threshold and cancellation rules must keep passing once starting a drag really enters the system drag loop, without hanging the test run.

Today FileViewProc groups UM_DROPTARGET and UM_DRAGSOURCE with UM_DROPTEXT and returns 0 for all three, so nothing reaches the drag-and-drop handling. The threshold test in this file counts view_drag_starts and checks pressX. It checks that a move of 4 pixels does not start a drag and 5 does, that Esc cancels until the next press, that a press at x = 0 never starts one, and that the right button behaves the same way but is cancelled when the left one goes down. That works only because starting a drag does little more than bump a counter.

I am moving the view-specific drag-and-drop code next to the other view sources and routing the two notifications to OnDropTargetEvent and OnDragSource. StartViewDrag now calls DoWindowDragDrop and, per its header comment, runs until the drop. It probably sits in OLE's modal DoDragDrop loop, so a synchronous SendMessageA of WM_MOUSEMOVE that crosses the threshold would block there. The fixture also has to call OleInitialize before creating the windows, as WinMain does, so that registration as a drop target succeeds, and OleUninitialize in TearDown.

To keep the test unattended, I could stub DoWindowDragDrop or add a test-only switch. I would rather drive the real loop and end it the way a user would. OLE's loop ends on Esc, so before every move I post WM_KEYDOWN VK_ESCAPE to the view, then send the move, then pump main. If the move starts a drag, the loop picks up the queued key and cancels. If it does not, the pump drains the stray key before the next step. A small lambda wrapping those three steps keeps the assertions readable, and a comment should say why the Esc is there.

There are edge cases. On moves that must not start a drag, the view still receives a real Esc keydown through the pump. I need to check that the view's Esc key handling does not reset pressX or otherwise disturb the next assertion. Right after the x = 0 press the test asserts pressX == 0, and that press comes after several such pumped Esc keys, so that check and the later ones depend on this. The set_keys_down simulation of VK_ESCAPE for the cancellation rule is a separate mechanism and stays as it is. The right-button drag runs through the same loop, and the set_keys_down simulation of VK_RBUTTON may matter to drag_over's rightDrag flag.

Other includers of the old header path need updating to the view location. The test should keep pinning the same counts: before at 4 pixels, before + 1 at 5, unchanged after the Esc cancel and at x = 0, before + 2 for the right button, and pressX of -1 after either cancel. Finishing the test without hanging is the proof that the loop exits.